Sorting a block's events by offset is fine for one host queue, but it degrades badly when several queues of dense automation arrive end to end. Each out-of-place event gets shifted back one slot at a time, and this happens on the audio thread. The sort should stay cheap on already-ordered input and stay reasonable however the queues interleave. Among equal offsets it must still keep the host's order, and it must not allocate.

SortByOffset today is an insertion sort. It skips events already in place and slides the rest back one slot at a time. That fits the old assumption of few events that are nearly sorted. When several queues of dense automation are laid end to end, each later queue's events have to travel back through the earlier runs, so the cost grows roughly quadratically with the event count. I want a single std::is_sorted pass to return early for the common case. Otherwise I fall back to std::sort. I can't use std::stable_sort because it may allocate. Instead I add an arrival field to BlockEvent, stamp it with each event's position before sorting, and break offset ties on it. That keeps the host's order among equal offsets without any allocation. The header comment needs rewriting to describe the new costs, and a null pointer or a zero count must still return.

The test should build the bad case: eight queues of 512 points. Offsets step by two and are shifted by q % 3, so the runs interleave and many offsets repeat across queues. Each event's index records where it started. After sorting, offsets must never decrease, and among equal offsets the indices must increase.